The update dialog should stop checking the firmware image file itself when it opens and go straight to greeting the device. The image check's human-readable per-section listing line is no longer wanted, so its exact wording and format need not be kept.

Today `CheckImageFile` builds a `line` for each section, for example "Section 1: main firmware, binary, 0x10004000 - 0x10014000, 65536 bytes, CRC-32 …". A test in this file pins that exact format. The dialog also calls `EngineApi::CheckImage` during `OnInitDialog`. If that returns a problem, the dialog shows it in the status and in an error box, closes, and ends with `ExitStatus::ImageUnusable`. In that case no threads start and the port is never opened. I am dropping the dialog's own pre-check and the listing line that existed to describe sections. The other image-check tests in this file, such as the one that usable files list what the records carry, stay as they are.

`FakeEngine` still overrides `CheckImage`, so the interface method probably remains. The fake should now just return an empty string and stop recording paths. Its `imageProblem` and `checkedPaths` members and the refused-image dialog test go away. The silent-device test then no longer asserts which path was checked. I still need to check the dialog code and the `line` field in `ImageCheck`, and whether `ImageUnusable` is used anywhere else. The remaining dialog tests should still show that the greeting and the ready-to-upload state work without any image check in front of them.